Converting ISCII text is slower than it should be on real documents. The converter remembers whole runs it has already seen, so a repeated word is cheap. But every word it has not seen yet, and every run too long for the cache, pays the full cost: a syllable cut plus a table lookup (and sometimes the fallback) for every syllable. Syllables repeat far more often than whole words, and the per-run cache probe itself is heavier than it needs to be. Conversion should get faster on both new and repeated runs, with the output byte for byte the same and memory use still fixed regardless of input.

Today `RunConverter::append` is out of line and has one cache. That cache is `kSlots` (16384) entries of `Slot`, each holding a run of up to `kLongestRun` (30) bytes and up to `kLongestGlyphs` glyph bytes. A hit costs a `hash_bytes` probe, a variable-length `memcmp` and a short append. A miss calls `append_run_glyphs` on the whole run and keeps the result if it fits and the run is not empty. Runs longer than 30 bytes bypass the cache entirely. So the cost of a miss is the full per-syllable work, and on text with a large vocabulary misses dominate.

Simply enlarging `kSlots` would help repeats only. A new word would still cost a cut and a lookup for each syllable. Instead I want a second, small cache keyed by syllable, consulted on every run-cache miss and for runs too long to cache. A syllable of at most 8 bytes fits in a `uint64_t`, which together with its length tells every byte. For lengths of 4 to 8, I take two overlapping 4-byte loads, the first 4 bytes and the last 4, and the length makes that pair unambiguous. For lengths of 1 to 3, the bytes at 0, n/2 and n-1 cover every byte. Fixed-size loads matter because the bytes may have just been written, and a variable-size load from them stalls. I hash the key with a multiplicative constant and use 4096 slots. A stored length of 0 means empty, and it can never match, because `syllable_length` should always return at least 1 for a non-empty run. I need to confirm that, or the loop never ends. Syllables longer than 8 bytes go straight to `append_syllable_glyphs`.

The run cache gets cheaper too. I make `RunSlot` exactly one 64-byte cache line: two length bytes, a 22-byte run and 40 glyph bytes. I grow the cache to 65536 slots and move the hit path inline in the header, comparing with an `equal_short` that uses overlapping fixed-size loads. The misses go out of line to `append_and_keep`, which converts through the syllable path and keeps the result when the glyphs fit in 40 bytes. `append_short` copies `kShortBlock` bytes, so reading a slot's glyphs can run into the next slot. That is why I allocate one extra slot at the end. I should check that `kShortBlock` is small enough that it never reads past that extra slot. The empty run is now excluded before the probe, and with `SULVARO_PLAIN_LOOKUP` the path is still plain `append_run_glyphs`. The header now needs `key_hash.h`, `segment.h` and `<cstring>`, while the source file needs `syllable.h`.

The whole scheme relies on one equivalence: cutting a run with `syllable_length` and concatenating `append_syllable_glyphs` for each piece must give exactly what `append_run_glyphs` gives. That needs a look before I trust it, since any context carried across syllable boundaries would break it.

Tests should compare the converter's output with `append_run_glyphs` across these cases:
- the empty run
- runs of 22 and 23 bytes
- runs whose glyph text is 40 and 41 bytes
- syllables of every length from 1 to 9
- the same run and syllable met twice, so the hits are exercised
- enough distinct inputs to force slot collisions and overwrites
- the plain-lookup build